The case table in the SpinEditLocales separator test has ragged columns. Some rows are padded to one width and others to another, so the second entry of each row no longer lines up. The project's formatting check probably flags the file. I want the table laid out consistently, with every entry and every expected value exactly as it is, so that the test is easy to scan and passes the formatter.

The cases array in SeparatorsTypedIntoNumbersDatesAndTimes packs two entries per row: locale, spin type, keys typed and expected text. The padding after the first entry varies. Short rows like {"en_US", sptFloat, "3.5", "3.5"} are padded for a narrower column. The de_DE sptTime row with "1:2:3:4" is wider and sits with a single space. That is probably leftover alignment from before that longer entry was added. Nothing is wrong with the test logic. The loop, the SCOPED_TRACE text and the case values all stay as they are.

I am only re-padding so the second entry of every row starts in the same column, set by the widest first entry, the de_DE time case. I am not reordering, splitting into one case per line, or adding or removing cases. The aim is a whitespace-only change that matches what the formatter would emit, so it does not later revert it. The same formatting pass touches a table in another test file, where rows with trailing comments get their comments aligned. There, one uncommented row ends up on a line with its neighbour. The existing test is the guard: it should behave identically, with the same twelve cases and the same expectations.